FlushFileToDisk reports failure whenever fsync is interrupted by a signal. That makes the whole save fail over a harmless interruption. Reads, writes and opens already cope with EINTR, so an interrupted flush should be retried until it really succeeds or really fails.

Right now FlushFileToDisk makes a single SystemCalls().fsync call on the descriptor and returns whether it came back 0. Any nonzero result counts as failure, including EINTR. The comment I want to add notes that reads, writes and opens already repeat an interrupted call. The flush is the odd one out, so a signal arriving during fsync aborts work that would have finished fine. I'll loop on fsync while the result is nonzero and errno is EINTR, then return r == 0. Any other error, such as an I/O error, still ends the loop at once and is reported as a failure.

The test table should get a case where the flush is interrupted twice in a row and still succeeds. That checks the loop retries more than once and does not give up after a single retry. The existing case where the flush hits an I/O error must still fail.